The main menu has one more entry, but the rights catalogue tests still expect 61 entries, so they no longer match what a rebuild writes. The tests should expect the full catalogue again, so each menu item can still be granted rights.

UpMenu in SchemaUpgrade clears SMenu and writes one row per main-menu entry. It reports the result as "SMenu：删除 N 行，按主菜单写入 M 行（000 至 418）". With the new menu entry, M becomes 62. The range stays 000 to 418, so the new number probably falls inside the existing span rather than at either end.

The schema test expects M to be 61 in two places. One is the report string. The other is expectCatalogue, which asserts both the row count and the size of kCatalogue, then compares MNum and MName row by row in ID order. So kCatalogue needs the new pair at the same position the menu gives it, or every later index fails. A count check alone would not catch that. The SLevel check should stay as it is, because a rebuild must not touch rights.

Other tests still count 61 as well: the keyed backup, the server reconnection, first start, and the maintenance --rebuild-menu runs. The maintenance runs also match the report text, and all of these move to 62.